When the operator presses the HDMI screen's not-available button while an auto-run HDMI test is still running, that choice has to be the exam's final word. The insert sheet is still open and detection is still running in the background, and neither may replace the mark afterwards. The test should stop, the run should move on to the next row, and nothing should later record a pass or a failure.

The service can claim a model has an HDMI port when the operator finds none. On an Apple-silicon model with a monitor plugged, an auto-run start probably opens the insert sheet and begins detection, and the not-available button stays visible. Pressing it should record HDMI:-2 after the start's HDMI:-1, end testing and advance the delegate's selection. The risky part is what comes after. Answering the still-attached sheet starts a detection that now finds the monitor, and timer ticks could fire a time-out. Either path could add a second verdict. I still need to check how the HDMI view controller guards its verdict paths once a mark is final, rather than assume it already does.

The test I want is a full scenario. It starts the shown screen through AutoRunControl, asserts the sheet is attached, then clicks the button. It checks that the marks are exactly HDMI:-1 then HDMI:-2, that isTesting is false, and that after processEvents the selected row is 4. Next it answers the sheet, waits for detection, runs 20 ticks, and checks that the marks have not changed. Last, it turns auto-run off so later tests start clean. The shared verdict-look cases also gain HDMI, finding the button by its object name. They wait on the global thread pool before switching machines, because the screen's background reads must finish first.